When Simple MAPI is chosen and present, but the mail program behind it takes nothing, Mail PDF in the preview gives the user no usable result. This happens, for example, with xdg-email on a desktop with no mail program, which prints one line on standard error and exits with code 3. Instead, a box should appear in front of the preview. It should say why the mail did not go and offer the built-in composer. Yes should open that composer, also in front of the preview. The MAPI choice should then switch off, so the user is not stuck behind windows or left with a mail that silently went nowhere.

The preview can hand a mail to Simple MAPI. The unit-level mail tests drive a fake MAPI through logon and send codes and scripted answers. That covers what the code decides: the prompt text, the Yes/No buttons with the exclamation icon, the caption as title, and the registry switching to 0. I am adding not_handed_text so the box names the mailer's last error and says that mail goes through the composer from now on. What those tests cannot show is where the windows land on a real display. A box or composer that opens behind a modal, topmost preview is as bad as no box at all.

So I also want a stacking test next to the existing certificate-window ones. It uses the same helpers: on_top, when with shown_box and shown, in_front_fault, click_to_close, and the screenshots. It should not fake MAPI codes. It should reproduce the real failure. I write a small shell script into machine_folder that echoes the xdg-email "no method available" line to stderr and exits 3. I make it owner-executable and point the mail_client machine setting at it. The mailer should probably read that as a send failure. The box I wait for is therefore "Error sending message. (2)". I take that as the wording for the failure code, matching the unit case where send fails.

I set the SMTP server to 127.0.0.1 port 1, so nothing can actually be delivered if the composer is reached. The nuvexa_mapi.dll library is registered and MAPI is switched on both in the user registry key and in the MAIL section of the profile. This makes Simple MAPI genuinely chosen and available, and the path under test is the mail program failing, not MAPI being absent.

For the edge cases, the click goes through x_->click on the maile control, not a direct call, so real input and focus are involved. The wait allows up to 120 for the composer to have been seen and for maile to be enabled again. Running the script and the box round-trip can take a while, and the button must not stay greyed out afterwards. The case where the user cancels the compose window, which is no failure, stays with the unit test, because it needs no display.

The test pins down five things. The box is in front of the preview with no fault. Its Yes opens MailForm, also in front with no fault. The MAPI registry value reads "0" afterwards. maile is enabled again. The preview is back on top at the end, before Unload. The screenshots at the box and the composer give evidence when stacking fails on some window manager.